The file layer only works on Linux today. Error codes are errno values. Reads and saves take flock-style advisory locks. Callers set errno themselves around Qt opens and fall back to EACCES. Messages print paths with forward slashes. Standard output goes through the C runtime as-is. We want the program to build and behave the same on Windows. That means Win32 error texts, sharing rules that keep other programs from writing mid-read or mid-save, and paths shown with the system's separator. Redirected table, CSV and JSON output should be byte-identical on both systems.

Right now the header assumes Linux everywhere. systemErrorText takes an errno and trims trailing blanks, line breaks and full stops in one step. The FileLock class wraps flock on a raw descriptor, with Shared and Exclusive modes and an errno when the lock is refused. writeAccessError names EACCES and EROFS. Callers in the command-line front end and the report export do "errno = 0" before QFile or QSaveFile::open. On failure they pass "errno != 0 ? errno : EACCES" to systemErrorText. They show paths through absoluteFilePath, so Windows users would see forward slashes.

On Windows none of this holds. The useful code after a failed open is GetLastError, not errno. The text comes from FormatMessageW and ends in ".\r\n". There is no flock. Sharing is decided when the file is opened, by its share mode. So I want the header to describe one contract, with the differences living in separate files_linux.cpp and files_windows.cpp. The "code" in every signature then means errno on Linux and a Win32 error code on Windows, and the header says so once at the top.

I split the trimming out as trimmedSystemText, so it can be tested as a pure string function on any system. It should strip trailing dots, blanks, tabs, CR and LF, keep a dot inside the text, and give an empty string when nothing is left. The errno dance in callers becomes clearSystemError() before the open and openFailureError() after it. openFailureError keeps the existing fallback: when the system left no code, it gives the code for "access denied". I add shownPath: absolute, with native separators. All user-facing messages switch from absoluteFilePath to it. absoluteFilePath stays for internal use.

FileLock leaves the public header. Only the Linux back end needs flock. On Windows the same promise is kept by opening with a restrictive share mode. Readers share with readers only, and a whole-file write shares with no one. I reword the readWholeFile and writeWholeFiles comments to state the promise in those terms. On Windows the promise is stronger, since no other program can write at all, not just another copy of ours. Folder errors also differ: Linux says "Is a directory", while Windows gives "Access is denied". sameFile must compare case-insensitively on Windows for names that don't exist yet, and I note that too.

Windows' C runtime turns "\n" into "\r\n" on stdout, so redirected CSV or JSON would differ from Linux output. A useBinaryStandardOutput() call early in main fixes this. On Linux it can do nothing.

The shared test file must lose its fcntl and unistd dependencies. The flock test (locksConflict) goes to a Linux-only test. The symlink case in copyOntoItselfFails also goes, since creating links on Windows isn't portable. In their place I want a data-driven trimmedSystemText test covering strerror-style and FormatMessageW-style strings. I also want a test that kills a writer mid-save, with a large first file, and checks two things. Every old file must still be whole, and the next save of the same file must remove the leftover temporary. Per-system back-end tests belong in tst_files_linux.cpp and tst_files_windows.cpp. Other callers that still touch errno or absoluteFilePath in messages probably need a look as well.